Opening a dataset can end up holding the wrong file. A restore can move a new table file into place under the same path while another process is still waiting for the old file's lock. When that wait ends, the connection is attached to the old, replaced file, not the one the path now names. Reads and edits then go to a file that no longer belongs to the dataset. Opening a dataset should produce a connection to whatever file the path names at the moment the lock is held, even when a restore swaps the file in between.

Today openTableFile does all its work in one pass. It inspects the file with inspectTableFile and decides whether to edit. Then it opens for editing, tries an exclusive snapshot through tryExclusive, or falls back to openForReading. Each of these can block on the file's lock. Nothing checks whether the path still names the same file once the lock is held. A restore that renames a fresh file over the path while we wait leaves us with an open handle on an unlinked file. SQLite will happily keep using it.

The fix I want is to notice the swap and open again. I'll move the existing body, unchanged, into a helper, openOnce. openTableFile then loops. Before each attempt it records the path's identity, the device and inode from stat. It opens, reads the identity again, and returns if nothing changed. If the identity changed, the connection just made is discarded and the loop retries. I cap the loop at three attempts so a path being replaced over and over cannot spin forever. On the third attempt the connection is returned whatever the identity says. I considered re-checking inside each open path (editing, exclusive, reading) separately. Wrapping the whole open once is simpler, and it covers all three the same way.

On Windows a file that is open cannot be replaced, so the race cannot happen there. The identity stays zero on both sides and the first attempt always returns. If stat fails, the identity is also zero. If it fails both before and after, the two compare equal. If the file appears or vanishes between the two reads, they differ and the loop tries again, still at most three times. readOnly is set fresh on every attempt, so after a retry it describes the connection actually returned. The sys/stat.h include has to be kept off Windows.

Tests should pin down that a swapped file is picked up: start a restore-like rename while a reader waits for the lock, then confirm the opened connection sees the new contents. The read-only place tests are being reshaped alongside this. They should keep confirming that readers leave no files behind and that read-only datasets still browse correctly.